The receive task has no way to decode several answer and report lines. These are the bank-futures transfer answers and reports, the transfer bank and transfer serial queries, the bank-initiated repeal notice, and the exchange status, exchange rate and market data answers. Applications therefore never get callbacks for them. They should be decoded and delivered like the other answers.

Today CRecvTask declares one handler per kind of incoming line, such as RtnCombPosi, RspQryCombPosition and RspQryCombInstrument. Each takes the raw cmd_buf and buf_len. None exists yet for transfer money by future, transfer bank, transfer serial, repeal from future to bank by bank, exchange status, exchange rate or market data. Those lines probably fall through to nothing. I'll declare a handler for each one, in the same signature and style, grouped with short comments. They go ahead of the block for lines the application gets no callback for, because these ones should reach the application. The definitions and the dispatch entries that route each line to its handler have to be added in the implementation file, and I still need to look at how that dispatch works.

Many of these answers can carry an error instead of data. CErrMsgRsp::SpiFromFront already checks whether the last field equals kErrorMark. I'm pulling that check out into records::EndsInErrorMark so each new handler can call it before decoding its fields. Copying the decoder dance into nine places would be worse. Tests should pin down two things. First, each new line type reaches its callback with its fields decoded. Second, a line ending in the error mark goes to the error path and not to the data callback.